DitherPixels takes a long list of positional ints: width, height, source pitch and destination pitch. Two adjacent int pitches are easy to swap without any compiler warning. The source description and each output's pitch should be grouped so that callers, including the dither benchmarks, say which pitch belongs to what.

Today DitherPixels takes the source pointer, its layout, width, height, source_pitch and destination_pitch as bare positional arguments, then a DitherOutputs and the map. In the benchmarks every one of those ints is `side`, so a swapped pair would compile silently and behave the same. Callers such as From888 pass the two pitches in a different order from their own Rect fields, which invites mistakes. I'm moving pointer, layout, width, height and source pitch into a DitherSource aggregate. The destination pitch becomes a field of DitherOutputs, because it describes the output rows, and the outputs already use designated initialisers.

A single struct holding both pitches would also work, but it would still leave them side by side. Putting each pitch with the buffer it describes makes the call read naturally. Every caller has to be updated: the benchmarks, the colour-map builder, and the converters. The function can unpack the structs into locals so its body stays as it is. A test should pin down that non-equal source and destination pitches still produce the same output as before.